Opening a network port has three gaps. IPv6 link-local addresses need a zone, either as URIs write it ("rfc2217://[fe80::1%25eth0]:4001") or as the system writes it ("%eth0", or an interface number). Such names should open, and malformed zones should be refused with a clear reason. Some RFC 2217 device servers confirm the speed with extra bytes after the value, and those answers should count as confirmations. Short, wrong or missing answers should each give their own reason. A speed outside the standard set should still be tried, with a warning, because some ser2net versions confirm it without setting it.

Network port names already open for plain IPv4 and for "[::1]". Each bad form has a reason naming the faulty part: a missing ']', a missing port, an out-of-range port, or a host that is not an IPv6 address. What probably fails today is a host with a zone. "%25" is how a URI escapes the '%' before a zone. The resolver expects the raw '%' followed by an interface name or number. On the serial side, the RFC 2217 speed check probably demands an answer identical to what was sent. A server that pads its SET-BAUDRATE answer is then refused, even though its leading four bytes carry exactly the requested speed.

For zones, I want the parser to decode "%25" to '%' and keep the host in the system's form, "fe80::1%eth0", so the resolver can use it directly. Formatting the address should also give that form back. The check of the whole host then decides validity. An empty zone ("fe80::1%") or one containing a space should produce the usual "is not an IPv6 address" reason, quoting the host as written. A numeric zone is the realistic link-local case. I can exercise it on loopback by opening "[::1%N]", where N is the loopback interface's index from if_nametoindex("lo"), against the IPv6 listener. That case only runs when the machine has IPv6 on loopback.

For the speed, the rule is that the leading four bytes are the setting and anything after them is ignored. Each failure gets its own message. A different value reads "it sets 19200 bit/s, not 9600 bit/s". Too few bytes reads "answers 9600 bit/s with 2 bytes, not the 4 of the setting". Silence reads "does not confirm 9600 bit/s (no answer within 1 s)". Each message is prefixed by the port's URL. I keep these separate because each points the user at a different fault.

Speeds outside the set every POSIX system names, together with Linux's larger ones, are the ones a device server may confirm and then leave its line at 0. Refusing them would block servers that do set them, so I try them anyway and attach a warning. The warning starts with "<speed> bit/s is no standard speed of POSIX systems". For a standard speed the warning must stay empty. This needs a look at how the session shows it: it probably appends the warning to a failure reason, or notes it once after a successful open.

The tests need a device server I can script. It will be a small RFC 2217 responder on its own thread. It sends IAC DO COM-PORT, gathers complete IAC SB COM-PORT … IAC SE commands, and answers each with the command plus 100 and the same value. The exception is SET-BAUDRATE, which gets the scripted answer or none at all. The listener needs an accept that polls and gives up when a stop flag is set, so joining the thread never hangs when no client comes. Member order matters: the listener must exist before the thread starts using it. The accepted descriptor stays owned by the listener, so it closes with it. The "no answer" case costs about the one-second wait, once.

The tests should pin down the full failure text for each scripted answer. Exact and padded answers must open with an empty warning. The non-standard speeds 14400, 56000, 128000 and 256000 must open, each with a warning that starts with the expected prefix. On the parsing side, the "%25" zone must parse to host "fe80::1%eth0" and format as "rfc2217://[fe80::1%eth0]:4001".